Decoding CP949 text that ends in a byte pair the table lacks, such as "0\xA2\xE8", can make the decoder step past the end of the input and read beyond it. Such input should end cleanly with one replacement character, keeping the text before it.

Today DecodeCp949 feeds the text to iconv and appends whatever output it produced. On an E2BIG error it loops again. On any other error it appends U+FFFD and steps src forward by one byte, presumably shrinking srcLeft to match, so the next call resumes after the first byte of the bad sequence. That assumes iconv stopped at the start of the bad sequence. glibc can instead report a sequence at the very end only after taking its bytes, leaving srcLeft at 0. Stepping on from there moves src past the text, and the count probably wraps. So when srcLeft is 0 after an error, I append one replacement character and stop, since nothing is left to skip.

I also tighten the E2BIG retry so it only continues when the call wrote something. An E2BIG that produced no output would otherwise retry forever, so it falls through to the replacement path. The existing cases stay as they are: "cut\xC7" still gives a single U+FFFD. A test should pin down that "0\xA2\xE8" decodes without overrunning and still starts with "0".